When parsing is resilient, bad or incomplete command lines should be walked quietly. Today they can still error out or write output. Examples are unknown options, missing option values, a group with no subcommand, a declined confirmation prompt, and help or version flags. Completion and similar callers need a run that never fails and prints nothing.

Right now `cmd::run` only skips `root.invoke` when `resilient_parsing` is set. Parsing itself stays strict. In the `Parser`, an unknown long or short option goes to `no_such_option`, and `take_value` fails when no argument is left. An explicit value on a flag fails with "does not take a value." A confirmation option's callback aborts when the answer is not true, and prompts may read stdin. A group with no subcommand fails with "Missing command." Eager options like `-h` or `-V` probably still print.

My plan is to put the resilient check in the parser and in `Command::invoke`/`Group::invoke` themselves, not only in `run`. Then any other caller of invoke behaves the same, and `run` can always call invoke. In the parser, unknown options get skipped, a missing value becomes an empty `Value`, and a stray explicit value gets recorded as the flag.

The eager help and version paths probably need the same guard, and I still need to check them. The test feeds cases like these: unknown options mixed with a trailing `--dir` that has no value, `paths set --kernel`, `paths reset`, `run --gpu=1 -h`, and `-V`. It uses an empty stdin. It checks that each run returns normally, that combined out and err are empty, and that no callback runs.